Computing a result key in the extraction cache copies the whole material, which can run to megabytes such as an entire call graph, into a fresh string just to hash it once. The key should be computed without that throwaway copy, and its value must stay exactly as before.

Today `key_of_result` builds a string that starts with 16 bytes holding the salt's digest, then appends `kind`, a zero byte and `material`, and passes the joined string to `digest_of`. For large material this allocates and copies the whole buffer, only to read it once. I will feed the same four pieces straight into a streaming XXH3 128-bit state and build the `Digest` from the resulting low and high halves.

That only keeps keys stable if `digest_of` is XXH3-128 over the same bytes and maps `low64` and `high64` into `Digest` in that order. I still need to check `digest_of`'s body and the `Digest` constructor to confirm this, since existing cache entries depend on it. The zero byte goes in as a single byte taken from the empty string literal. A test should pin that the new key matches `digest_of` applied to the old joined layout, for empty and non-empty kind and material, and that different kind/material splits still give different keys.